After pruning the run journal, a run needs to know which file on disk the journal is, so it can recognise that file and never stamp or report its own journal. On Windows this identity cannot be obtained yet, so the Windows build lacks this behaviour.

This Windows file already answers `size_of` for a descriptor and `sync_folder_of` for a path, but it cannot say which file a descriptor refers to. `prune_journal` is about to ask `system.identify` for `journal.identity` right after `size_of`, and treat a failure as `journal_problem::unreadable`. The Windows side needs a counterpart. The likely use is to let a run tell its own journal apart from the photos it walks, even when the journal sits in the same folder. The C runtime's stat probably gives no usable inode number on Windows. So I take the handle behind the descriptor with `_get_osfhandle` and call `GetFileInformationByHandle`. The volume serial number serves as the device, and the high and low file index parts combine into one 64-bit file number.

If the call fails for any reason, including a bad handle, I return EIO. The caller then reports the journal as unreadable instead of carrying a wrong identity. On file systems with 128-bit file IDs the 64-bit index may not be unique; I accept that for now. I still need to check that the POSIX version fills the same pair, and how `system_calls` folds the two numbers into `journal.identity`. A test should pin down two things: two descriptors to the same file give equal identities, and two different files give different ones.